The live-show screen's title and pinned chat message are plain Qt labels. They are styled through palettes and widget attributes, and the title has to be wrapped in an extra view so it can fade along with the other controls. This makes the screen inconsistent with the rest of the platform views and awkward to test. The title and pinned message should be ordinary platform views. They should fade, take text colour, ignore touches and truncate the pinned text to three lines the same way every other view does.

Today the screen keeps `titleLabel` and `chatPinnedMessageLabel` as `QLabel*`. The title is a `QLabel` parented to a separate non-interactive `titleView`, because a `QLabel` has no alpha of its own. Fading code then has to find the view through `fadingViewOf`, and tests reach it with `qobject_cast<View*>(parentWidget())`. Text colour goes through a palette helper, `setTextColor`. Touches are blocked with `WA_TransparentForMouseEvents`. The pinned message relies on word wrap, which does not stop at three lines. I want both labels to be `platform::Label`, a `View`, so the title fades directly, colour is a property, and `setUserInteractionEnabled(false)` and `setNumberOfLines(3)` describe the behaviour. Simply keeping `QLabel` and adding more helpers would leave the wrapper view and the parent-widget lookup in place.

In this header the change is the include swap and the member and accessor types. In the setup code I drop the wrapper, the palette helper and `fadingViewOf`. Anything that used `parentWidget()` to fade the title now uses the label itself, and that still needs a check. I also need to confirm that `platform::Label` renders text plainly, since tests set markup-like titles.

The tests should check that `textColor()` is white. They should check that a very long pinned message gives a container height that is at least three line spacings of the label's font and no more than three lines plus padding, so truncation really takes effect. They should also check that the title's own alpha returns to 1 after fading back in.